The settings schema keeps its own record of which check boxes and up-down controls are generation options: parallel arrays of defaults indexed by control number, the box range 1 to 15 plus 18, the up-downs 1 to 8, and value names built from those numbers. The same knowledge is repeated elsewhere, for example in the command line's value setting. Each copy can drift from the others. The schema should take its generation options from one shared description of them. Existing settings files must still read and write exactly as before: same value names, same defaults, same order.

Right now the schema builds its generation entries by number. A helper takes a name, a default and a box number and reads and writes `checkBox(box)` and `setCheckBox(box, …)`. It runs over boxes 1 to 15 and then adds box 18 on its own. Defaults come from a 19-slot `kCheckedByDefault` array indexed by box number, with slot 0 and the unused slots only filling gaps. The up-downs work the same way: "UpDown" plus the number, defaults from `kUpDownDefaults[n]` for n from 1 to 8, with 100, 180, 3, 0, 0, 5, 100 and 12. The block that fixes the write order for `m_first` repeats both loops and rebuilds the same names. So the gap in the box numbers and the value names are each written twice in this file, and again wherever else options are handled by number.

The cause is that no single place says "these controls are the generation options, this is their stored name and this is their default". `MainState` is gaining option-level access (`isOn`, `value`, `setOption`) over an `Option` enum. The generation options header supplies a table of `OptionInfo` records with the option, its control kind, its value name and its default. I want the schema to walk that table instead of counting boxes. Check boxes become Bool entries whose default is `defaultValue != 0`. Up-downs become Int entries. Both read and write through the option, not through a control number.

I could keep the number-based helpers and only take the defaults from the table. That still leaves the 1..15-plus-18 range and the 1..8 range hard-coded here. I could also sort the table into check boxes and up-downs at build time. But the file order matters: check boxes come first, then Land and the two tip offsets, then the up-downs, then the cells. So I filter the one table by control kind twice, once when building the entries and once when building `m_first`, with a small lambda for each. Nothing else in the schema changes: TippTop, TippLeft, the cells and the text entries stay as they are.

The main edge case is compatibility with files already written. Stored names must match exactly, including the odd spelling "Chekcbox". The table's order within each control kind must be box 1 to 15, then 18, then up-downs 1 to 8. Otherwise `m_first` changes the file layout. I need to check the table entry by entry against the old arrays, especially that box 18 stays the last check box and that every default matches. The table presumably leaves boxes 16 and 17 out. They are only statistics filters that the command line still sets by number, so they must not start being saved. I also rely on `setOption` accepting both a bool and an int, which I should confirm in `MainState`.

Other code changes with this. The command line's value setting stops parsing "Chekcbox…" and "UpDown…" by prefix and should probably resolve names through the same table. Generation code that used box and up-down numbers, such as the run's restore of loosened options and `UpDown7Changing`, moves to `Option` values. Those have to agree on what each option means, and that still needs a careful look.

A test should pin down the schema's entry list for the generation options. It should cover the names, the types and the defaults in order, checked against the old literal values, and include a write of default settings compared with the earlier layout. A round trip should show that changing an option through the state and saving gives the new value under the same name, for one check box and one up-down. It should also show that no entry appears for boxes 16 or 17.